Now that --rate also takes 88200 and 176400, the skip line's advice for a code whose carrier is too high can point at one of those. Those rates are only for devices that run at them, so the advice should name the lowest rate nearly every sound card takes.

The rateNote function walks kPlayerRates in order and names the first rate whose maxCarrierFor can render the carrier. If none can, it says no --rate plays it. With 88200 and 176400 added to the rates --rate accepts, that search finds 88200 before 96000 for carriers just above what 48000 covers. That sends users to a rate their card probably does not support. I keep kPlayerRates as the full list that --rate accepts and point the search at kAdvisedRates (44100, 48000, 96000, 192000), updating the doc comment to say "usual". I don't filter inside the lambda, because a separate list keeps the policy beside the rates it limits. 192000 is the top of both lists, so the "no --rate plays it" case should probably still mean the same thing.

The player test that builds the expected skip lines for carriers above 43636 needs a look. Its expected rate text should match what the advice now names. A test should pin down that the advice never names 88200 or 176400.